The simulator's line-time emulation only works at one fixed rate given on the command line. When the manager changes the serial rate between requests, the answer delay stops matching the real wire. I want a mode that times each answer at the rate the manager set for that request, with no delay where that rate is unknown.

Right now FrameComplete in TSimLine delays the answer only when Faults.LineRate is positive. It sizes the delay as request plus answer bytes at kWireBitsPerByte, divides by that fixed rate, and measures from FFrameStartNs. FrameComplete already receives the request's rate as an argument, but that value is not used here. The simplest fix is a sentinel: -1 in LineRate means "use the request's rate." I compute an effective lineRate from it and keep the existing positive check. So 0 still turns the delay off, and a request rate of 0 or less under auto also gives no delay. That covers the case where the rate cannot be read, and it avoids dividing by zero. A separate boolean field is an option, but one int with a documented sentinel keeps TSimFaults small.

The option parser in main has to map the word "auto" to -1. The help text and the field comment need updating too. The test should run both a fixed rate and auto while the request is sent at a different rate, 57600. It should check that the elapsed time is at least the wire time at whichever rate applies.